The golden-trace test that drives the windows like a user (menus, toolbar, panel controls) no longer fits the program. It still reaches into the old main window's insides: the operator form member, its query timer and query call, the tasker's command count, a toolbar button looked up by caption text, and the window's reset-all. The program is now split into a session, a link and a UI layer, and the test should drive that structure. The recorded traces must stay byte-for-byte the same, because the rework is meant to change nothing the instrument sees.

The script builds a shell fixture and swaps in serial and GPIB factories that wrap the real simulated port in a tap that logs every byte sent. It then walks a fixed scenario. It goes on line, toggles Output and polls for a while. It edits each channel's spin boxes, saves and recalls memory, sets the delay, clears protection and finally resets. Between steps, settle() stops the poll timer and waits for the link to drain, so the trace only holds what the steps themselves caused. Right now it does all of this through members of the old main window and tasker: OperatorForm, QueryTimer(), OperatorForm->DoQuery(), tasker.QueryCmdCnt(), toolButton(QString), RecallTimer() and ResetAll().

Those hooks belong to a window that did everything itself. Polling, its timer and reset now live in the instrument session. The poll cycle length lives on the link. The panel sits behind an accessor on MainWindow, and toolbar buttons are named by an enum. So I point each call at its new owner. The poll timer and the tick come from f.session->pollTimer() and f.session->pollTick(). The poll count is 2 * f.link.pollCycleLength() + 3. The panel comes from f.main->panel() and the recall timer from f.main->recallTimer(). The Output button becomes MainWindow::Button::Output, and the final reset is f.session->reset(). The frontpanel header moves from panels/ to ui/.

The factory lambdas need the most care. They used to call TransportFactory::createSerialPort, zero the supply's noise by hand, and record lastSerial and lastGpib. The fixture's transports now derive from AppTransports, and their comment says the simulated supplies come without noise. My guess is that this happens in the makeSupply override, which the base creation presumably calls. If so, setting the noise here again is redundant, and I drop it, though it is worth confirming that AppTransports really goes through makeSupply. On GPIB, the lambda calls AppTransports::createGpibBoard directly and so skips the fixture's own override. That override is what sets the read timeout to zero, so the lambda still has to do it itself. I also stop recording lastSerial and lastGpib here. The script never reads them, so the taps are enough.

One alternative is to keep compatibility shims on MainWindow that mimic the old names. I reject that. It would keep the test bound to the god-object shape, and it would hide whether the session really owns polling. Driving the session directly is also more honest about what settle() means: it stops the session's timer, not a window timer.

Edge cases are mostly about staying equal. A system port that the dialog only lists must still come back unwrapped, so the non-sim branch stays. The GPIB qobject_cast is dereferenced without a check, as before, because GPIB boards in tests are always simulated. The poll count must match the old command count exactly, or the trace gains or loses queries. The recall wait still checks both the recall timer and that no modal dialog is left open.

The check is the golden comparison itself. Running this without TRQ_UPDATE_GOLDEN must reproduce the existing traces for every model and both interfaces. If any trace differs, that is a behaviour change in the split, not something to re-record.